The indicator code "c_cz_1" is currently not recognised: asking for it gives the unknown-indicator value, as if it were a typo. Users need it to evaluate to a real indicator value, while genuinely malformed or unknown codes keep being reported as unknown.

Right now `value(ctx, "c_cz_1", ...)` returns `kUnknownIndicatorValue`. The UnknownCodesAndTheWorkingField test states this outright by listing "c_cz_1" next to "", "Z_HZ", "z_hz ", "z_num6ylzf", "xh76zf" and "zz". To make the code known, `compile_indicator` and the evaluation path need to accept it. "c_cz" is probably a family with a numeric suffix, so I need to look at how the existing code parsers handle suffixes and reuse that approach rather than add a one-off string match.

Once the code is known, "c_cz_1" has to leave that test's unknown list. The rest of the list must stay unknown. That includes the case variant "Z_HZ" and the trailing-space "z_hz ", while "z_hzz" must still report `known()` as false. The working field, record slot 10 read through "test", must still return 4242. I also need a separate test that evaluates "c_cz_1" against a small `History`. It should check that the code compiles as known and gives the expected value, not the unknown sentinel. Nearby malformed spellings of the new code should stay unknown.